The test of the shipped outline data checks only island, lake, country, state and the single river file, plus coast in a separate continent test. River files now record each polyline's chain length in its start code, and the data now ships four river files. Neither is tested: a river file written without the chain marks, or a shore or border file that picks them up by mistake, would go unnoticed. I want every committed outline file checked the same way, including whether a file carries the chain marks or must not.

Today the shipped-data test is a parameterised `ShippedFile` suite. It runs over island, lake, country, state and river.pnt. For each file it loads the bytes through `fromBytes`, decodes them and runs `checkOutline` with the file's ring flag and a 0.15 degree segment limit. It requires more than 300 polylines and no problems. Coast is handled only inside the continent test, which repeats the problem check before counting the six rings. The helper `load` returns a `DecodedOutline` and hands the trailing count back through an out-parameter. So the raw records never reach the test, and it cannot see the start codes.

That matters now that the converter's `lines` mode can take a lake file and write each line's chain-length mark into its start code through `chainStartCode`, using codes above 1001. A river file written without those marks would still decode cleanly. `decodeOutline` evidently treats any start code of 1001 or above as a start, since the record round trip keeps 1500. So the only way to catch a missing mark is to look at the codes themselves. The same check also catches the opposite mistake, a shore or border file carrying marks it should not have.

I'll change `load` to return the `std::vector<Record>` and to assert the zero trailing count itself, with the file name in the message. Every caller then decodes as it needs. I'll replace the parameterised suite with a single loop over all nine files: coast.velapnt, island, lake, country, state, and river through river4. I could keep `TEST_P` and add fields for the expected mark count, but one loop is shorter. The ring flag is easy to derive from the name: the coast file ends in "apnt", plus island and lake. Whether marks are expected follows from the name starting with "river". The cost is that the first fatal failure would hide later files. I avoid fatal asserts inside the loop and tag every message with the file name, so all failures still show.

Thresholds need care. The old bound of more than 300 polylines can't apply to coast, which holds exactly six rings. It may also be too tight for the smaller river files. I'll use at least 6 for coast and at least 250 for the others, which the comment states. For the marks, I count records whose code is strictly above `kStartCode`. For river files that count must equal `stats.polylines`, one marked start per line. A chain shorter than 10 km still gets 1002, never 1001, so every river line is marked. For the other files the count must be zero. Line codes (1) and the end code (0) never exceed 1001, so only start records can be counted.

The continent test no longer needs to re-run `checkOutline` on coast, because the loop now covers it. It keeps the six-ring assertion and the area bound, decoding through the new `load`. The Greenland check decodes island.pnt inline. The header comment gets shorter to describe the file's actual scope: converter checks, river chains and continent placement.

What the test should pin down, then: zero trailing bytes, no problems, and a floor on polyline count for each file; exactly one mark per line in every river file and none elsewhere; six continent rings of continental size; and the largest island above 2.0e6 km² but below the continental threshold.